On a first start the program copies every shipped data file into the new data folder before anything appears, so the title window is late to show. The copying should happen while the title window is up, but the main menu must still never appear before every shipped file is fully in place. The title window's line under the product name should also be in the interface's chosen language, English or French, from its first paint, instead of always saying the same thing. Both matter because the title window is the first impression and should look right straight away.

Today `Program::start` calls `fillFromDefaults` with the data folder, the defaults folder and the start-up files, and only then shows the main menu. As far as I can tell from the comment, that one call fills in every missing shipped file, and the list only names the files that report their own trouble later. So on a fresh data folder all the copying probably happens before the title window is painted. The title window's caption entry under the product name is a design caption that doesn't follow the interface language.

The fix in the product code splits the copy. The settings file and the two interface text files are copied at once, because start-up reads them. The rest is copied on its own thread, started from a zero-delay timer so the title window is up first. `MainMenu::onLoad` then waits on `app_.awaitDataFolder` after `titlePause()` and before hiding the title window. I considered copying lazily on each first read, but every screen would then need to know about it. Joining once before the title window closes keeps the rule simple: no screen opens before the files it reads exist. The tagline caption is set from `UiEntry::Tagline` before the pause, after the interface text file for the chosen language is loaded. The window icon lookup moves after `program.start()` for the same reason: the title window shouldn't wait for it.

This startup end-to-end file has to pin both behaviours down. For the tagline, I write a `setup.txt` with `Language` set to 1 and then 2, using `formatSettingsFile` over `firstStartSettings()`. A single-shot timer at 1500 ms, during the pause, finds the `QLabel` named "Tagline" in the title window. It records the label's text only when it is visible, so a hidden label reads as empty and fails. The expectations are "Speed reading trainer" and "Entraîneur de lecture rapide". In the same timer I run `view::compareScreenWithModel`, so a model caption the widget doesn't reflect is caught, and I save a screenshot per language. The message sink must stay empty.

The harder test is the race. The title pause runs on the program's clock, so I pass a `test::FakeClock` advanced by one every 5 ms from a `QTimer`. That makes the pause end almost at once, while the copy could still be under way, which is the window where a missing join would show. A timer can't tell me reliably when the menu appears, so I hook `setAfterEvent`. The first time `MainMenu` is loaded and visible, I compare every file in `SKIMTRAK_SOURCE_DATA_DIR` byte for byte against the copy in a new `first-start` folder. A small `readFileBytes` helper returns empty for a missing file. That makes a missing file equal to an empty shipped one, which I accept since shipped files aren't empty.

Comparing whole contents instead of existence matters. A file being written when the menu appears would exist but be short, and "whole" is the point. I also expect no messages, so the deferred problem report from the background copy stays silent on a clean first start.

Each test ends as the others do: `requestClose`, wait for `ended()`, `resetQuitRequest()`. The tagline test runs in a loop, so I reset between rows. It needs new includes for `QLabel`, the filesystem and stream headers, settings, score table, fakes and the screen check.